When the MRL driver replays a saved physical-synthesis log, nothing checks where the line between pre-existing and new atoms falls. Every atom that exists when the replay starts should count as older than the log, and the first atom made after it should be the first new one. An off-by-one here would misclassify a node, so this boundary needs to be pinned down.

The driver picks FSYN_REPLAY_LOG_FLOW when option 661 names a log file, and the existing test already covers replay failing when that file is missing. Once replay runs, the log object returned by get_fsyn_api()->get_fsyn_log() holds the highest node id that existed at start, via get_max_node_id_at_start(). Atom ids come from CDB_ATOM_NODE::s_next_id, which is the id the next atom will get. So the last existing id is s_next_id minus one, not s_next_id itself. That is the exact boundary I want the test to assert. Counting atoms in the netlist is not a good alternative, because ids need not be dense, so I compare against the counter directly.

I read s_next_id after compile.driver() and the flow-type check, right before do_physical_synthesis(FIT_EARLY_FSYN_FLOW). That way any atoms the setup creates count as "before". The log file holds only a newline. That is enough for the replay to start and build the log. The test does not care whether synthesis succeeds, so I ignore its return value. The test asserts the log is non-null before dereferencing it, and it removes the temporary file at the end so later tests start clean.